The test that redraws the action icons and checks them against the shipped PNGs in the ":/actions/" resources demands an exact pixel match. On other processors the anti-aliased edges come out a shade different, so the test fails even though nothing was drawn differently. It should pass when only edge shading differs by a little, and still fail when a drawing has really changed or has the wrong size.

Right now the loop over icon names and sizes loads each drawn image from the output directory and the shipped one from the ":/actions/" resources. It converts both to Format_ARGB32 and requires `!drawn.isNull() && drawn == shipped`. That equality is exact, bit for bit. The anti-aliased edges probably get computed with slightly different floating-point results on other CPUs, so a few edge pixels shift by a count or two and the whole comparison fails. I don't want to regenerate the shipped icons per platform, and I don't want to drop the check either.

I'll keep a hard requirement that the drawn image is non-null and the same size as the shipped one, since a size mismatch is a real error. Then I'll add a `differingPixels` helper that counts pixels whose largest channel difference across red, green, blue and alpha is more than 2. A shade-level wobble doesn't count, but a real color change does. The number of such pixels must stay at or below `std::max(8, size * size / 40)`. The floor of 8 keeps small icons from being too strict. The fraction scales with area, because a changed drawing moves far more than a few edge pixels. The helper needs `<algorithm>` and `<cstdlib>` for std::max with an initializer list and std::abs, and a short comment at the check explaining why the tolerance exists.